The helper that strips a matching pair of surrounding quotes only accepts an owned string. Callers holding a view of text have to build a temporary string just to call it. It should accept any text directly and behave exactly as before.

Today `without_quotes` takes a `std::string` by value. If the text is wholly enclosed in a pair of the same quote, either `"` or `'`, it returns `substr(1, size - 2)`. Otherwise it returns the text unchanged. `profile_string` moves its local `text` in and assigns the result back. That is cheap for this caller. But any code that only has a `std::string_view`, such as the line tables of views the data modules work with, probably has to build a full string before the call. I want the parameter to be a `std::string_view` and the function to build the `std::string` it returns.

In `profile_string` the `std::move` then makes no sense, so I pass `text` plainly. The returned string is complete before it is assigned back to `text`, so the view's aliasing is harmless. The trade-off is that the unquoted case now copies where the moved string used to pass through. That is acceptable for a short profile value.

Tests should pin down that:
- a two-character `""` becomes empty;
- a lone quote character stays as it is;
- mismatched quotes such as `"abc'` are not stripped;
- the cut to `buffer_size - 1` still applies after unquoting.

I also need to check the other callers for any that relied on the by-value signature.